The sphere-brush plane generator (planes touching a radius-64 sphere at points spread evenly by a golden-angle spiral) exists only inside the convex brush tests. Other code, probably the benchmarks that hold the many-face build figures, needs exactly the same brushes. The same shapes should be reachable from more than one place without a second copy to keep in step.

Today `sphereBrushPlanes(U32 n)` sits in an anonymous namespace in the convex brush test file. It is built from `y = 1 - 2(i+0.5)/n`, a ring radius of `sqrt(1 - y²)`, and an angle stepped by `M_PI * (3 - sqrt 5)`, giving planes with `d = -64`. The comment beside the quadratic-growth test points to bench/ for timings, so the benchmark probably wants identical inputs. Copying the function there would let the two drift apart, and then test and benchmark would no longer be measuring the same brushes.

I'll move it into its own header under collision/ and include that from the test. In a header the function should be `inline` and not in an anonymous namespace, so that each including unit doesn't get its own copy. The header must bring in `<vector>`, `<cmath>` and whatever declares `PlaneF`, `U32`, `F64` and `M_PI`, rather than counting on the test's earlier includes. The body stays exactly the same, so the planes come out the same. The existing brush tests that call it should pass untouched; that is the check that nothing shifted. I still need to look for other callers and wire up the benchmark.